The project's exception types, `Exception` and `EAbort`, are reached through bare global names, even though they belong with the rest of the `os` layer. That pollutes the global namespace. It also invites clashes with other libraries that define an `Exception`, and it makes it unclear where the type lives. All code should name them as `os::Exception` and `os::EAbort`, both where it throws and where it catches. That includes the command-line parsing of the packer. The thrown messages and the behaviour must stay exactly as they are today.

Today this file parses the packer's command line. `GuardaArquivo` rejects an empty file name after a switch and a switch given twice. `InterpretaLinhaComando` rejects a first argument other than "a", an unknown switch, `-x` with no mask, empty archive or source names, a missing archive or source, and `-z`, `-iimg` or `-iicon` without `-sfx`. Every one of these throws a plain `Exception` written unqualified. That only compiles because the name is reachable from here without the `os::` prefix, probably through a global alias or a using-declaration that the project is dropping.

Once the type is only reachable as `os::Exception`, every unqualified use stops compiling. I could add a `using os::Exception;` at the top of this file or inside its namespace, but that just moves the ambiguity somewhere else. I would rather spell out `os::Exception` at each throw site. The other places are being changed the same way: the `ArquivoDanificado` subclass and its inherited constructors, the catch blocks in the message-loop reporter and the dialog helpers (which also switch to `os::EAbort`), the registry reader, the benchmark's `main`, the tests, and the doc comments that say what each function throws. The header comment for `InterpretaLinhaComando` should say `os::Exception` too, so the documentation matches the code.

None of the message texts change, and neither do the conditions. The same checks run in the same order, and the duplicate check in `GuardaArquivo` still comes after the empty-value check. Callers that catch `os::Exception` catch exactly what they caught before, because it is the same type under its full name. One thing still needs a look: any remaining unqualified `Exception` or `EAbort` elsewhere in the project, including in macros or templates, which a full build would reveal. I also need to confirm that no file has its own local `Exception` that an unqualified name now resolves to by accident.

A test should pin down that each rejected command line throws something catchable as `os::Exception`, with its `Mensagem()` unchanged. Good cases are a missing "a" command, `-x` with nothing after it, an unknown switch, `-z` given without `-sfx`, and a file switch given twice. A well-formed line with an archive and one source should still parse without throwing.